When a grid is printed, progress bars and rating stars in graphic cells can show the wrong value. The printed number seems to come from a different cell than the one being drawn. Printed output should show each progress bar and rating the same way the screen does, using that cell's own value.

In PrintCellGraphic, both the ctProgressBar branch and the rating-stars branch get the value to draw from PaintNumber(rc, ARow). They pass it to DrawProgressGraphic and DrawRatingStars. The printed bar is placed using R and TextArea, and the stars using R, for the cell being printed. I think that cell is identified by RCol and Row, while rc and ARow are probably screen-side or outer-loop coordinates. The screen path and the print path can differ, since a printed row may sit lower than on screen and columns can be mapped differently. So the value is read from a cell other than the one whose rectangle is filled.

The fix is to read the number with the same coordinates used to lay out the cell, PaintNumber(RCol, Row), in both branches. I still need to check the other graphic cases in this function, such as ctProgressPie, for the same mix-up. A test should print a grid where adjacent cells, or hidden or moved columns, hold different values. It should then check that each printed bar fill and star count matches its own cell.